The import field checks accept fund names and symbols that can produce a broken fund data file. A line break, tab, other invisible control character, or bytes that are not valid UTF-8 in the name or symbol all pass, and so does a name long enough that the resulting file name cannot be written. The user only learns of the problem at save time, or never. Imports should reject these up front with a plain sentence saying what is wrong.

Separately, reading a CSV file should accept the user's choice of layout.

Today `ReturnsImporter::fieldFault` checks only a few things: that the trimmed fund name is not empty, that neither the name nor the symbol holds "/" or "\", that the type code is known, and that the symbol has five characters. `fileName` builds "<fund name> <years> <type> <symbol>.mfd" from the years the importer has read. Both are member functions, so the multi-fund import has to hold a full `ReturnsImporter` per fund just to check fields or name a file. Those funds are moving to a lighter form, since a wide file may have a million columns.

I am moving both checks to free functions, `importFieldFault` and `importFileName`, that take the fields and a year count. The member functions stay as thin wrappers over the years read. In the fault check I add two things. First, an `isPrintableText` test on the trimmed name and symbol, placed before the separator test so the more basic problem is reported first. Second, a length test on the finished file name in bytes, checked against `kLongestReplaceableName`, with a message giving the actual byte count and the limit. The length has to be measured on the real name produced by `importFileName`, because the year count and the lowercased type code are part of it. The header comments must be updated to list these new faults.

`read` also gains a `CsvLayoutChoice` that it passes through to `readYearlyReturnsCsvFile`. The default value keeps current callers working. The funds import side needs the matching changes, which are probably already underway. Tests should cover a name containing a tab, a symbol containing invalid UTF-8, and a name whose file name lands just under and just over the byte limit, checking the message text for each. They should also confirm that the wrappers agree with the free functions.